The processor's display state (GUI size, skin, meter type, weighting, the solo and duo display choices, the in-place button state, the last preset number) and its preset name and instance label are plain members. Different threads read and write them with no coordination: the editor, preset loading, and host state save and restore. The same is true of the real value of each setting. These concurrent accesses are data races. They should become well-defined, and the state round-trip, preset and clamping behaviour that the tests already pin down must stay exactly as it is.

Right now the tests for saving and restoring state reach straight into the processor. They compare `guiSize`, `lastPresetNumber`, `meterType`, `skin`, `weighting`, `displayDuo`, `displaySolo` and `inPlaceButtonState` as plain ints or bools. They assign to and compare `presetName` and `instanceLabel` as plain `juce::String` members, and they read `settings[row]->value` directly. That matches how the processor stores them today. It also means nothing protects these fields when the host calls state save or restore on one thread while the editor changes a skin or a label on another.

The cause is simple: plain members written on one thread and read on another. For the small scalar display values I'm making each one a `std::atomic`. They are independent flags and indices with no invariant tying them together, so relaxed loads and stores are enough. The processor uses `relaxed` ordering in `writePreset`. Strings can't be atomic, so the preset name and the instance label move behind accessors (`getPresetName`/`setPresetName`, `getInstanceLabel`/`setInstanceLabel`) that take a mutex. Copying the string members under a spin lock is possible, but a small mutex held only for the copy is simpler. These accessors are never on the audio path. Settings already have `setRealValue`. Reading through a matching `getRealValue()` lets the setting own how its value is stored, instead of each caller touching a raw field.

In this test file, every comparison against an atomic now calls `.load()`. GoogleTest's `EXPECT_EQ` takes its arguments by reference, so it never copies a `std::atomic`, and it can compare and print one through the atomic's implicit conversion to its value type. Loading explicitly also makes the comparison plain int-to-int. Reads of setting values switch to `getRealValue()`, and the label and preset name go through the getters. The one place that writes the label, the UTF-8 round-trip case, uses `setInstanceLabel`. `inPlaceButtonState = false` stays a direct store, because assigning to an atomic is well defined.

Edge cases. `setInstanceLabel` now cuts the label to `maxInstanceLabelLength`. The multi-script label in the damaged-chunk test is short, so its round-trip equality should still hold. Still, the limit's value needs a look to be sure the test string fits. The capping test expects `skin` to keep the out-of-range 12 as read while `skinIndex()` reports 7. The change of storage must not start clamping on store. The load just returns whatever was written. The legacy `RMSplus3` override and the clamping of `RiseVU`, `FallVU` and `CalVU` must read the same through `getRealValue()` as they did through `value`.

Other code has to change along with this. The processor's `writePreset` and `applyPreset` and the state restore code read and write these members. The editor and any other code that reads or writes these members probably do too, and all of them need the load and store or getter and setter forms. The other test files that check presets and default XML get the same mechanical updates. `settingRecords[...].value` looks like a separate record type, so I'm leaving it alone.

The tests should keep pinning down the behaviour, not the storage. A fresh instance must reproduce every value after a state round trip, with saved XML equivalent. Display values must be capped from above, and missing attributes become zero. The legacy RMS key must take precedence. Numbers must be clamped, and unparsable ones treated as zero. A label in any script must survive a round trip. None of these expectations change in value, only in how they read the fields.